The catalogue-relations features do nothing yet. The program still marks them "not available". Showing equivalents from the search page is disabled. The ready-made product lists and the catalogue page are not wired up. The parts-catalogue tab only sends the address to the user's external browser. The lists to wire up are today's arrivals, best sellers, non-moving stock, changed prices and critical stock. The catalogue relations (equivalents, complementary products, stock movements, suppliers) should work inside the program. The five lists and the catalogue page should read the session. The parts catalogue should load in an embedded browser. The wiring test should confirm all of this.

Today the wiring test lists "CatalogueRelations" in kNotAvailableYet. It also expects searchPage->mmMuadilleriniGoster to be disabled. Both follow from the program filling m_seams.relations with NotAvailableCatalogueRelations, which reports available() as false and ignores every call. tabTeccatShow opens the catalogue address through prompter().openUrl, and the refresh button does the same. None of this is a real feature.

I am replacing the placeholder with a real relations seam, built after the search page exists because the relations windows need it, along with the complementary-group and stock look-ups. I am also adding a build step for the product lists and the catalogue page. The program exposes productLists and cataloguePage so tests can reach them, and the main window gets a teccatBrowser pointer. With the placeholder class gone, nothing in the program refers to that name anymore. I keep the openUrl path as a fallback when teccatBrowser is null, rather than making the browser mandatory, so a window built without the program still behaves sensibly. Refresh reloads only when the browser already has a URL.

In the test I drop "CatalogueRelations" from the not-yet list. I assert there are exactly five product lists, each with hooks.db and hooks.sessionActive set, so a missing hook fails loudly. I also assert that cataloguePage and teccatBrowser exist, that a btnMuadil push button is present, and that the equivalents action is now enabled. The checks that the watch-list action and btnTakipDenetle stay disabled remain, because order follow-up is still not built.